When the editor crashes or is killed, or the session ends before the user saves, every unsaved change in the open documents is lost. Nothing is kept on disk between saves, and the next start has no way to offer the work back. The editor should watch each open document for unsaved text. On the next start, once the main window is visible, it should offer to restore or discard whatever a run that is gone left behind. Encrypted documents must stay protected while this happens. The work lost today can be hours of text.

Today the application object builds the document manager, the main frame and the password vault, then opens command-line files or starts empty. Nothing watches a document between saves. After a crash the user has only the files as they were last saved. The document manager now emits DocumentCreated for every document as soon as CreateDocument makes it. It can also rebuild a document from a recovered one with OpenRecoveredDocument. So the application has to create the recovery machinery, connect it to that signal, and run the offer at the right time.

I am adding StartRecovery, called in InitInstance right after the recent-files connection and before CreateMainFrame. The document manager exists by then, so the connection to CDocumentRecovery::Watch catches every document, including those opened from the command line later in ProcessShellCommand. The key store follows the same pattern as the password vault. Tests can inject one through SetRecoveryKeyStore before InitInstance. Otherwise I create an owned CRecoveryKeyStore in RecoveryFolder() and point the raw pointer at it. The key is asked for lazily, at the first unsaved change or when orphans turn up. Nothing is prompted at startup for users who have nothing to recover.

The offer can't run inside InitInstance because the window is not shown yet, and a modal dialog before show() would have no parent on screen. I queue OfferRecovery with a zero-delay single shot after m_pMainFrame->show(). It guards against a missing recovery object or frame. It collects orphans, returns quietly if there are none, and otherwise turns each one into a row for CRecoveryOfferDialog. It then hands the user's choice and the marked rows to Finish, with a callback into m_pDocManager->OpenRecoveredDocument. Keeping the decision logic in CDocumentRecovery lets tests drive Finish without a dialog. That is also why OfferRecovery is public.

Destruction order matters. The documents are watched by the recovery object, and the recovery files should outlive the documents being torn down. So the destructor resets the main frame, then the document manager, then m_pRecovery. In the header, the unique_ptr members are declared with the key store and recovery before the document manager. Implicit member destruction is reverse order, which agrees, but the explicit reset makes the order plain.

Two further changes come with this. Files the user opens deliberately, from the command line or OnFileOpen (and recent files, inside the document manager), now go through OpenDocumentFileForUser. That asks for the password of an encrypted document right away, but only when it was not already open. Recovery then never holds undecryptable plain text for a document the user meant to edit. In CreateMainFrame the GUI prompts get SetUserInteraction(m_pUi) alongside their parent, probably so prompts raised during recovery report through the same channel. That wiring still needs a look in the prompts class.

Edge cases: a recovered document whose path is already open comes back untitled as "name (recovered)". A run with no orphans shows nothing. A run where InitInstance returns early through the shell command path never reaches the queued offer. Tests should inject a key store and point the recovery folder at a temporary directory. They should check that a document created before and after the frame is watched, that OfferRecovery with no orphans opens no dialog, and that restoring reopens the text as an unsaved change. They should also confirm the destructor tears down without touching a freed recovery object.